The chunk-reader tests for the 3DS loader write each test's bytes to a scratch file on disk. They then open that file with fopen and check file offsets with ftell. The tests only need to feed an in-memory buffer to the loader, so the temp-file round trip is noise and a source of failures that have nothing to do with parsing. The tests should hand their byte vectors straight to the loader. They should still prove that a mesh is consumed exactly to its length and that bytes after the primary chunk are never read.

Right now each test, such as TriangleMeshIsCountedToItsLengthThroughTheNestedFaceList and BytesAfterThePrimaryChunkAreNeverRead, calls WriteFile(path, ...), opens the file into loader.file, and asserts that it is not null. After reading, it compares std::ftell(loader.file) against the expected byte count. The loader can also be started on a memory buffer through StartReading(data, size). When it reads that way it tracks a position, so the file is only a transport layer here.

I'll drop WriteFile and fopen from these tests and call loader.StartReading(mesh.data(), mesh.size()). In the trailing-bytes test, the concatenated bytes need to go into a named local vector first, because the loader keeps a pointer into them and they have to stay alive for the rest of the test. The ftell checks become loader.position compared with mesh.size() or primary.size(). The comparison turns into a plain size comparison, so the cast to long goes away. The ASSERT_NE on the file handle has nothing left to guard, so I remove it too.

The assertions themselves stay the same. bytesRead equals length. The position after the nested face list lands exactly at the end of the mesh. In the trailing-bytes case, the position stops at primary.size() even though an "outside" object and 100 bytes of 0xFF follow. That last check is the important one: it proves the reader respects the primary chunk's length and does not scan to the end of the buffer. The fixture's path member and any WriteFile helper may become unused. I still need to look at the other tests in the file before removing them.